Printing and the print setup commands have several gaps. When a long line wraps past the bottom of a page, the pages after it do not continue cleanly, because pagination counts only character positions and the print component lays out whole lines. File > Print Setup... does nothing. Page Setup edits only the margins: it does not keep the chosen paper, and the caller cannot tell whether the user confirmed. What is wanted is for wrapped lines to continue on the next page from the row after the last one printed, for a working Print Setup, and for one printer and paper choice shared by printing and both setup dialogs. Both dialogs should also be testable without a human clicking through them.

Right now the printout keeps a single list of page-start positions. PrintPage takes a start position and returns the position where the next page begins. Paginate stops once the next position reaches m_end, or once it fails to move forward. The trouble is that the formatting call works on whole lines. A page that ends partway through a wrapped line gives back a position inside that line, and when the component starts formatting from there it counts rows of that line twice. So a page start can't be just a position. It has to be a line plus the number of rows of that line that have already been printed.

Here's how I'll handle it. Each page will record its line and its skipped row count, alongside the start position. FormatRows will always format from the start of the line. It will move the text rectangle up by the skipped rows times a measured row height, so those rows are laid out above the visible area. When drawing with skipped rows, it will clip to the text area. On a graphics-context DC I'll push and pop the context state instead of setting a DC clipping region. Destroying a DC region clips to the DC's own size, and a context over a PDF page has no size. MeasureLineHeight will find the row height, and I'll cache it together with the DC it was measured on. RowsBefore will count the rows of a line that come before a given position. If a page continues the same line, the skip is the previous skip plus the rows that fit in the text height. If it continues a different line, the skip is the rows before the next position in that line.

There's one edge case to handle. A single row taller than the page would make no progress. So pagination stops if the next line goes backwards, or if it stays on the same line without increasing the skip.

For the setup commands, I want one application-wide wxPrintData that printing, page setup and print setup all share. RunPageSetup will return whether the user pressed OK, so the main frame can save the view settings only then and report an error if the save fails. RunPrintSetup will choose the printer, and the frame needs to handle ID_FILE_PRINT_SETUP. Both dialogs go through runner functions that a test can replace. An empty runner means the stock dialog. Tests should check that Page Setup gets the frame as its parent, shows the current margins in millimetres, and converts the edited values back to thousandths of an inch. They should also check that the menu items carry their expected labels, and that a long wrapped line paginates across several pages without repeating or dropping rows.